Several paper-session tests treat paper 101 as thirty one-blank questions with exactly 30 blanks, and they use it as the model paper for second attempts. That is a fact about the shipped content, not about the code, and the tests break if that content gives any question more than one blank. The tests should pin only what is stable for 101: thirty questions, first question 25016, and at least one blank each. Second-attempt coverage should use a paper whose 30 blanks are known and spread across multi-blank questions. It should also confirm that marking touches only that paper's score fields.

Today `loadsShippedPapers` has a row for paper 101 that expects 30 questions and 30 blanks. `firstWriteTurnsTemplateIntoPaperLines` types exactly 30 answers into 101. `secondAttemptCarriesOverCorrectBlanks` opens 101, checks `TotalBlanks` is 30, and then checks the marks file by prefix. Field 1 of the SSE line must start with the new percentage, and the SST line must start with `#SST#>1>0>`. The first line of the second results file must be `#101#>` followed by the answers. All of this quietly equates questions with blanks and ties the test to 101's current content.

The question count for 101 is the real invariant. The blank count is the content's own choice. So I give the data rows a sentinel of -1 for blanks, meaning "take whatever the paper reports". In the test body I resolve the sentinel from `paper.TotalBlanks`. I also add `QVERIFY(blanks >= questions)` so the paper still has at least as many blanks as questions. Writing in a new fixed number would just move the brittleness. Rows 136 and 141 keep their explicit 40 and 60, because their blank counts are what those rows exist to check. In `firstWriteTurnsTemplateIntoPaperLines` I resolve the sentinel the same way from `session->paper().TotalBlanks`. I add a comparison there too, so the fixed-count row for 141 is checked against the session before answers are generated.

The second-attempt test depends on a known layout. The carried-over line indices and `AnswerMarks.at(29)` assume 30 blanks. So it should move to a paper that has exactly 30 blanks, and paper 140 fits. It also has multi-blank questions, which exercises the blank-to-question mapping that 101 never did. The first open keeps `QCOMPARE(first->paper().TotalBlanks, 30)` as a guard, so the test fails loudly if 140 ever changes.

Moving off 101 means the prefix checks no longer make sense. The old checks also never proved that marking leaves other papers' fields alone. I want a stronger statement. I take the old SSE and SST lines, drop the trailing `\r`, and split on `>`. I replace field 40 with the new value: `PScoring` for SSE and "1" for SST. The rejoined line must then equal the new line exactly. Field 40 is paper 140's column, probably because papers start at 101 in field 1. For the same reason its answers line in the second results file sits at index 39 instead of first. The reopened session must also use 140 with attempt 2.

Other tests lean on the same assumption and need the same treatment. In the practice-window tests, `lblTotalQ` shows blanks, not questions, so it should compare against `TotalBlanks`. The expected template line should pad with `TotalBlanks - 1` separators instead of 29. The remaining-questions combo should list the questions of the empty blanks through `QuestionOfBlank`, not blank numbers treated as question numbers. The second-attempt window test should move to 140 and loop over `CurrentFirstBlank` and `CurrentBlankCount` per question. It will build control names like `FR` plus a number, so the harness helpers `child`, `label` and `button` should take a `QString` instead of `const char*`.

After this, the tests pin down several things. Paper 101 loads with 30 questions, first question 25016, and at least as many blanks as questions, and its first write covers every blank. On paper 140, a second attempt carries over correct blanks. Marking writes that paper's SSE and SST fields and nothing else, and its answers line lands at index 39 of the second file.